The settings and last-project file functions (SaveSettings, LoadSettings, ReadLastProject, WriteLastProject) report success as a bare integer, 0 or 1. The project-file functions report through a status that has Ok(). These four should report the same way, so callers and tests check every file operation alike.

Today the settings helpers return an int: 0 on success, 1 when the init folder or file is missing, or when a FIFO or folder sits where a file should be. The tests compare against those literals with ASSERT_EQ and EXPECT_EQ. SaveProjectFile and LoadProjectFile already return something with Ok(), and the tests check them with ASSERT_TRUE(...Ok()). So two conventions sit side by side, and the reader has to remember which integer means failure. I'll have the four settings functions return the same status kind the project-file functions use, rather than a bool, so that a failure can carry detail later.

Callers in the app, such as RememberLastProject and the startup and first-run paths, probably test the int and still need a look. In this crash-safety test and in the workbench and creation tests, every comparison against 0 becomes a check of Ok(). In the settings test, the expected 1s become checks that Ok() is false. The missing-file and FIFO cases should still show that a failed call leaves the caller's values untouched and does not write over the FIFO or the folder.